The app delegate still carries the update-notification, start-at-login and open-product logic itself, together with the page's install cancel and log-opening glue. These should live in components that own them, so the delegate only forwards calls and stays small enough to read and test.

Today AppDelegate declares notify, notificationAnswered, setLoginItem, openApp, cancelInstall and openInstallLog as out-of-line members. cancelInstall is defined in the install source as a delegate method that reaches into installFlow_. I am moving that cancel logic into InstallFlow as cancelRequested and exposing openLog there as well, so the header can forward both inline. For the notification, login-item and open-app behaviour I am giving the delegate a Presence member, built like feedbackFlow_ from a settings struct, a services struct and callbacks. The settings hold the autostart file, launch_.autostartDir joined with autostartFileName(launch_.agentPlist), plus config_.ownExecutable. The services are the notifier, shell, launcher and packages from platform_.

Presence needs to know whether the user is looking. I express that as window_ existing, visible and active, and I pass in callbacks to show the window and send events. I avoid handing Presence the whole delegate. presence_ is declared after feedbackFlow_ and before alive_, so it is initialised in member order. The lambdas capture this and read window_ only later, which is fine. Tests should pin that cancel with no id cancels all and that a non-string id is only logged. They should also check that a notification answer shows the window or sends an event, and that the login item writes the expected autostart file.